In a Tajaka (annual) chart whose dasas progress the natal seed, the rasi dasas should count from the Muntha's sign where they normally count from the lagna. Today they cannot. Every lagna-seeded calculator (Narayana, Lagnamsaka, Lagna Kendradi, Yogardha, Paryaya, Drig, Trikona, K.N. Rao Chara, Iranganti Chara, Shoola, Niryana Shoola, both Mandooka forms, Navamsa, Varnada) reads the lagna's sign directly. Atma Karaka Kendradi likewise always takes the atma karaka's sign from the column. The wanted result is that these dasas can start from the Muntha, and the karaka dasa from a given sign, in that setting. Ordinary charts should behave exactly as before.

At present the rasi dasa calculators find their starting sign from the lagna. In the Narayana family this goes through a file-local `LagnaSign(chart, column)` and `StrongerLagnaSign(chart, column)`. The ayur file has its own `LagnaSign(chart)`, fixed to column 0. Drigdasa, Trikona, K.N. Rao Chara and Mandooka D11 call `SignIn(chart, kLagna, column)` directly. `CalcAtmaKarakaKendradiDasa` always reads `SignIn(chart, chart.m_charaKaraka[0], column)`. None of these can be told to count from anything other than the lagna. A Tajaka chart that progresses the natal seed needs exactly that: the Muntha, which is extra point 0 (body 102), stands in for the lagna's sign.

The narrowest general fix is to give each lagna-seeded calculator an extra `int lagnaBody` parameter defaulting to `kLagna`, and to pass it into `SignIn`. A body, rather than a precomputed sign, fits because several calculators read the seed in a varga column. Examples are Lagna Kendradi's `column`, Lagnamsaka's `SignIn(chart, lagnaBody, column)` and Mandooka D11's `kD11Column`, so they need the body's position there, not a rasi sign. I considered passing a start sign instead, but that would lose the per-column lookup. Overriding `kLagna` globally for the chart would touch everything else that uses the lagna.

With the parameter in place the local `LagnaSign` helpers lose their purpose. I'll remove them and inline `SignIn(chart, lagnaBody, …)`, and give `StrongerLagnaSign` a `lagnaBody` argument. Atma Karaka Kendradi is different, since its seed is a karaka, not the lagna. For it I'll take a `karakaSign` defaulting to `kNoStartSign`, resolved with `ChosenOr` so that a real sign 0–11 overrides the computed one. This matches how `ChosenOr` already handles the Lagnamsaka start.

Edge cases follow from the shapes of the calculators. Narayana computes `lagna` from column 0 and counts within it for other columns, so the Muntha substitution has to happen at that column-0 read, which it does. The ayur calculators all used column 0 except Mandooka D11, and that stays so. `MarkedStartOr` overrides still win over the lagnaBody-derived default, so a user-marked start is unaffected. Calculators not seeded from the lagna keep their signatures: Padanaathaamsa, Sudasa, Brahma, Sthira and Chara with `CharaDasaOptions`. Chara already takes its seed body through its options, and the others start elsewhere. The defaults leave every existing call site behaving identically.

Beyond the declarations and definitions, the dispatcher has to supply the Muntha body for Tajaka progressed charts. That probably means `RunRasiDasa` or its table entries, which need a look. It also has to pass a karaka sign into the Atma Karaka Kendradi call. How that sign is obtained in the Tajaka case, probably from the natal seed, also still needs a look. I'll add a header comment explaining what `lagnaBody` means so the call sites stay readable.

Tests should first confirm that, with defaults, each affected dasa produces the same sequence and years as before for an ordinary chart. Then, for a Tajaka chart whose Muntha is in a different sign from the lagna, they should confirm that each dasa starts from the Muntha-derived sign. Drigdasa's dual-sign step direction is one case, and Mandooka K.N. Rao's odd/even start is another. Atma Karaka Kendradi should start from a supplied `karakaSign` and fall back to the karaka's own sign when given `kNoStartSign`.